Opening several task files from the desktop, or opening one while the program is already running, does not work well. The desktop entry takes a single file, and a second start cannot pass its files to the running window. Handed-over files should open one after another, the same way the open command opens them, so users get what they asked for.

In this header, the frame's file commands open task files only through OnOpenTaskFile, which is the menu command. There is no entry point that takes a path from outside. The app header is gaining a queue of handed files, fed by the command line or by later starts, and that queue needs something to call for each path. I am adding a public OpenTaskFile(path) so a desktop file goes through the same steps as the open command. The asked-question handling goes into a private OpenTaskFileAsked that takes a CAskedJobs. That class is only forward-declared here, and the asks shared between the two paths probably still need checking. A second copy of the open logic would drift from the menu path, so I am not writing one.

The desktop Exec line changes from %f to %F so several files can arrive at once. Files that come in before the window exists wait in m_handedEarly. A test should check that a handed path opens exactly as the menu would, including when the user declines to discard changes.